When an audio diagnostic recording is saved, the save panel offers "gz" as its only file type. The device hands out a tar archive, and the suggested file name ends in that type. The panel should offer the type the archive really has, so that the filter and the suggested name agree.

Today QOVAAudioDiagnosticsView::showSaveFileWindow passes a fixed {"gz"} list to QOVACertificateFilePanels::shared().saveFile, next to the name from proposedFileName. The device's archive is a tar file. That mismatch means the one file type the panel offers can disagree with the suggested name's own extension, and a user could end up saving with the wrong suffix. The fix in the view is to offer "tar". I add a short comment saying why that suffix is used.

The test in DiagnosticsPagesTest, StoppedTestIsSavedWhicheverOfArchiveAndPathComesFirst, hard-codes "gz" and needs to change. Replacing one literal with another would only restate the constant. I would rather pin down the invariant that actually matters: the panel's single suffix equals QFileInfo(panels->proposedName).suffix(). This needs QFileInfo included. The existing regex check on proposedName still constrains the name itself. Whether proposedFileName really ends in ".tar" is worth a look, since the new assertion ties the two together.